The kernel's fixed numeric thresholds are scattered: the Boolean plane tolerance lives in the polygon header while other limits sit wherever they are used. Gather them in one place, each with its reason, so they can be reviewed and tuned without hunting through files.

Right now side_of_box compares the far and near corners of a box against plane.offset using kPlaneEpsilon. That constant is probably picked up unqualified through the Boolean namespace from the polygon header, where it is defined as 1e-8 beside a comment saying why. Other callers use it the same way: side_of, classify, the chain-skip margin and a test. Since the constant is moving into a shared tolerances header under the tol namespace, this file must include that header and write tol::kPlaneEpsilon. The value stays 1e-8 and the comparisons stay strict, so the Back and Front results do not change.

I qualify each use rather than adding a using-declaration in the Boolean namespace. That keeps the origin of the constant obvious and prevents a second local copy from drifting away from the shared one. The polygon header should no longer define kPlaneEpsilon, or a second copy remains that could drift from the shared one. The existing tests that classify sides should pass unchanged.